The manual's generated pictures are all PNG files today. Some of them, such as a distribution plot, would be much better as vector pictures that stay sharp when zoomed. The manual should be able to mark a picture so it is drawn and shipped as SVG.

The manual's own tests must keep their guarantees for these pictures. Every SVG shown must match exactly what the renderer produces now, and its stated size must agree with the drawing. No stale SVG from an earlier build may sit unreferenced beside the manual or get installed.

In the manual test, everyPictureIsDrawnByTheRenderer loads each img's src as a QImage. It checks the width and height against the tag, then compares the picture with a fresh render. imagesAndLinksResolve lists only *.png and *.gif in the built manual directory and requires every listed file to be referenced. Once the docs generator can write SVG files, QImage is the wrong tool for them: it may fail to load them, or it rasterises them, so a size and pixel comparison says little about the file.

For an src ending in .svg I will not rasterise. I will read the built file's bytes and check that they contain a viewBox of "0 0 width height" taken from the img attributes, because the generator derives the size from that view box. Then I run the renderer again with the data-render args plus --seed 1, the options file, and --out into the temp dir under the same file name, and compare the bytes exactly. Byte equality is a stricter check than the raster one, and it is workable because the seed is fixed. It assumes the SVG output is deterministic, which probably needs confirming.

data-render holds the command with the vector marker already stripped. Writing to a .svg path is presumably what makes the renderer produce vector output; that still needs a check.

The leftover check must add *.svg, or a stale SVG could slip through and be installed. The install test's count of files needs the same pattern.